The SQL Server administration windows (logins, users, backup devices, their edit dialogs, backup/restore) each hand-copy two pieces of code. One shows the session's last error in a critical message box. The other tags, hosts, shows and focuses a loaded list window. We want one shared behaviour for each, so the forms stay consistent and future fixes land in a single place.

Today frmLogins, frmUsuarios and frmBackDevices each end CarregarForm the same way. They call DefinirTag with the connection index, pass themselves to m_ambiente.hospedarJanela if it is set, call show(), then enable and focus dgrConsulta. Across the list forms, the Cad dialogs and frmBackupRestore, every failed session call does the same MsgBox of m_sessao->Erro().descricao with vb::Critical and the application title. Usually it then returns false. I'll move both into the shared admin helper file next to BarraAdmin and FiltroArquivos. The error helper returns false so callers can write "return ...". The Falhou methods become one-liners.

frmBackupRestore::LerArquivosDoBackup returns true after the error, so there I call the helper and ignore its result. frmUsuarios sets its window title before showing, and that order stays. The grid parameter can be a plain QWidget, because only setEnabled and setFocus are needed. The header gets forward declarations. A test should check that the message text, icon and title are unchanged, and that the window is tagged, hosted and shown with the grid focused.